When a key is added to a section whose header line ends with a lone "\r" (as in "[a]\r[b]x"), setValue puts the line break behind that "\r". The "\r" and the new "\n" then form a line end of another kind, which can change how the whole text reads. The header line should keep its own "\r", with the new key added without altering the text's line ends. The test oracle must also predict correctly when a following "[b]" can become a header.

Today `headerGoesOnWithBracket` finds the first header of the section at a line start. It skips spaces behind it, then an optional "\r", then an optional "\n", and reports true when a "[" follows that is not at a line start. That models setValue adding its break behind the header's line end. I am changing setValue so that, behind a lone "\r", the break goes in front of the "\r" rather than after it, because "\r" plus a new "\n" would make a "\r\n" and could change how the text splits into lines. After that change, the "\r" sits behind the new key line. In setValue's own words, it keeps the text behind it from starting a line, so "[b]x" cannot turn into a header that hides a later "[b]". The oracle has to say false in exactly that case, so I record whether a "\r" and a "\n" were each consumed and return false when there was a "\r" with no "\n". I also widen the comment to cover the bare "\n" that starts no line in a "\r\n" text, which the function already handles through `bareLf`.

Tests should pin "[a]\r[b]x" in both "\n" and "\r\n" texts and check that no later "[b]" is hidden. They should also cover "[a] \r[b]x" with spaces, and confirm that "[a]\r\n[b]x" still counts as hiding where it did before.